A firmware update currently accepts a damaged or cut-short firmware file as long as no record checksum fails, and missing records are simply left blank. The whole file should be read and checked against this chip's flash before anything is erased, so a bad file is refused while the old firmware still runs.

Today update() deciphers the file through loadUpdateFile, checks the version tag, and cuts the text at the first space. It then hands the lines to FileLoader::loadFromString with Dialect::Auto. Only a RecordChecksumError is turned into a ProgrammerError naming the file. Missing records leave 0xFF, and the read-back verification compares against that same image. So a truncated file programs a partial firmware and still verifies.

I'll split the deciphering and version check into a private decipherUpdateFile. That keeps the padding, so the firmware reader sees everything. loadUpdateFile stays as a thin wrapper that trims at the space, for its existing callers. A public readUpdateFile returns the image for flashSize. It converts any FirmwareFileError into "Corrupt or Incorrect Firmware File" plus the file name. update() calls it before eraseAndSetFuses, after openAndCheckChip, so nothing is erased or programmed on failure. The existence check becomes filesystem::exists, which probably still needs a look.

Tests should feed truncated, corrupt-checksum and over-size files and expect a ProgrammerError naming the file, with no erase. A good file should still program as before.